The JSON and CSV data outputs give no time for each frame, and no perceived-quality scores for blockiness and blur. Users have to convert frame numbers to seconds and map raw values to opinion scores themselves. The JSON "events" section lists only blackout and freezing spans as frame ranges, so the rule-based events the tool now tracks never reach it. Each frame row in both formats should include its time in seconds and the blockiness and blur opinion scores. The JSON events should give the full tracked events: indicator, severity, frame and time bounds, peak, and the rule that fired.

The JSON writer builds its statistics as a tree. It then writes an "events" object with one array per flag column, kBlackout and kFreezing. Each array holds the first/last pairs from table_.spans(flag). After that it streams the frames by hand: the frame index, then every indicator value through appendNumber, or null when the value is not finite. The CSV writer's header is "frame" followed by the indicator keys. Each row has the index, then each indicator written with %.17g when it is measured and finite, and left empty otherwise. Neither format has a frame's time or any derived score. The events are only the two flag spans, and they know nothing of the rule-based tracking that EventLog and EventTracker now do.

For the frame rows I add a time value right after the frame index and two opinion scores after the indicators. The scores come from blockToMOS and blurToMOS on the blockiness and blur values. I put the key names and the conversion in one place, kOpinionKeys and opinionScores. I declare them in the header rather than in the anonymous namespace so another output can use the same names and rule. Probably the report or console will, and that still needs a look. A non-finite input passes through unchanged, so a missing indicator gives a missing score and not a value made from NaN. In JSON that becomes null. In CSV the add lambda leaves the cell empty. I also need to check whether an unmeasured blockiness or blur is already non-finite in record.values. The CSV path reads those fields directly to make the scores.

The repeated "key: number-or-null" text in the JSON frame loop now covers time, the indicators and the scores. I pull it into appendValue instead of copying it three times. In the CSV writer the per-cell logic becomes a lambda taking a double. Unmeasured indicators are passed as NaN, so one finiteness test covers both the "not measured" and "not finite" cases. The output for the indicators stays the same as before. The time comes from record.seconds in CSV and table_.time(row) in JSON, so ResultTable has to keep per-row times alongside the values.

For events I drop the per-flag span object and write a flat array built from the tracker. Each entry carries the indicator key, the severity name, first and last frame, start and end, and the peak, with a non-finite peak written as null. It also carries the text of the rule that opened it, looked up through tracker.rules()[e.rule]. I considered keeping the old object and adding a second key. But the spans are just a weaker view of the same thing, and two event lists would disagree as soon as rules differ from plain flags. If the table has no EventLog attached, I write an empty array so the key's type stays the same. The CLI wiring always creates the EventLog and sets it on the table, so in practice the list is filled. This does change the JSON "events" shape from object to array, which any consumer of the old layout will notice.

Elsewhere, ResultTable gains time(), events() and setEvents(). The CLI needs to create the EventLog sink, attach it to the table, and add the separate events CSV output. Console detection has to treat "--events -" like the other stdout outputs.

Tests should pin down several things. The CSV header order should be frame, time, indicators, then blockiness_mos and blur_mos. An unmeasured or non-finite blockiness should give an empty indicator cell and an empty score cell, and null in JSON. A finite value should give a score equal to blockToMOS of it. JSON frames should carry "time" right after "frame". The events array should list each tracked event with its rule text, and should be empty rather than missing when no events occurred.